The progress step from a timed interval should give about three progress displays a second however short the interval is. Intervals of tens of milliseconds should give the same rate as the usual 3000 ms or the command line's 200 ms. Progress points are compared across runs and thread counts, so the rounding must be exact and predictable.

ClockProgressStep takes the number reached, the start, the elapsed milliseconds and the mode. Today's cases show the step is the count done times 1000 over three times the interval: 60000 in 200 ms gives 100000, and the near-full range in 3000 ms gives 238609293 without overflowing. Only the 3000 ms and 200 ms intervals are pinned. A shorter interval is where the order of operations matters. If the interval is scaled or divided before it multiplies back in, 20 or 23 ms could truncate to a wrong divisor or to zero. I still need to check the arithmetic and make sure it divides once, at the end, in 64 bits.

I'll add the 20 ms and 23 ms cases, at 6000 and 6900 numbers, and expect 100000 from both. 23 does not divide neatly into a third of a second, so it catches early rounding. The overflow case must still hold. Other tests now compare the progress points shown across thread counts and check counts at a progress point against the kernel, so the step has to stay deterministic.